A bill in the offline queue is stored twice over: under the key of its row, and as a client reference inside its stored text. When a push goes, the server answers by the reference that was sent, but the row that gets marked is found by its key. If the two ever differ, the bill can be booked while its row stays pending and is sent again. Such a row should not be sent. It should be set aside as failed, with a reason saying why, and counted as refused. Queued rows should also be read one way everywhere.

Today `BillingRepository` runs the send itself, through a private `submit` and a static `pushPending`. The static one already takes the client, the queue and the tenant source by value, so it does not depend on the repository. `QueuedBill::read` only looks at `payload_json`. It takes the `clientRef` member as the bill's reference and never compares it with the row's `request_key`. Meanwhile `QueuedSale::read` separately parses the same row for the standing-bills screen. That gives two readers of one stored format, and neither asks whether the text and the row agree. The cause of the bug is that mismatch: the reply names the reference sent, the commit moves the row kept under `request_key`, and nothing ties the two together.

I want `QueuedBill::read` to be the single reader of a row. It should pick up the key, created time, failure reason, invoice and tenant, and refuse with a stated problem when `clientRef` is not the row's key. The standing-bills code then gets its `QueuedSale` through `QueuedBill::read(row).sale()`, and `QueuedSale::read` goes away. The id parsing it needs becomes the public `QueuedSale::idOf`. I move the submit and push paths into a sale road. The repository hands each call a copy of what it holds through `saleRoad()`, so a running request never reaches back into a repository that may already be gone. This extends what `pushPending` did, rather than making every path static. `TenantSource` becomes an alias of the road's type, so callers constructing the repository are unaffected. The `queuedBillText` comment now points to the shared writer, and the `syncPendingInvoices` comment names the new refusal.

For edge cases: the reference check has to come after the JSON and missing-reference checks, so each problem keeps its own message. A row that fails to parse still carries its key, time and reason, so it can be marked and shown. The fuzz target has to store a `request_key` equal to the named reference, or every fuzzed bill would be refused. Tests should pin down three things. A mismatched row is marked failed with its reason and is not in the push body. A matching row is sent unchanged. And `sale()` carries the reference, tenant, creation time and reason of its row.